The optimizer benchmark that compares our GIF optimizer's time against gifsicle's can be unfair to one side. On a shared machine the processors are not all equally fast: some run the same work about a third slower than others. When our in-process run and the gifsicle batch land on different processors, the per-file medians compare two different machines, and the "ours/gifsicle" time aim can pass or fail for reasons that have nothing to do with the optimizer. Both sides should be timed on the same processor, and the output should say which processor that was when this can be arranged.

Right now the benchmark interleaves rounds of our optimizer, which runs in process over several copies of each file, with gifsicle --batch over the same copies, and compares the medians. It prints the load average from /proc/loadavg at the start and at the end, through a local LoadAverage helper that returns a QByteArray. Nothing keeps the process, or the gifsicle process it starts, on any particular processor. The scheduler can put our timing on a fast core and gifsicle on a slow one, or the other way round. Interleaving and medians smooth out noise within a run, but they cannot fix a steady speed gap between processors.

The fix is to pin this thread to the processor it is on once the inputs are made. Child processes inherit affinity, so gifsicle then runs there too. Affinity is a Linux call, and other benchmarks probably want the same thing, so I am putting it in the shared bench header as RunOnOneProcessor. It calls sched_getcpu and then sched_setaffinity with a one-CPU set. It returns the processor number, or -1 if it is not on Linux, if sched_getcpu fails, or if setting the affinity fails. The main code prints the processor only when the value is not negative. If pinning fails, the benchmark still runs as it does today. I prefer this to adding a taskset-style wrapper around the gifsicle call, because that would pin only one side. Choosing a fixed core number is also worse, since that core might be offline or outside the allowed set. Using the current core avoids both problems.

Pinning has to happen after the inputs are made and before the timing loop. Otherwise the ImageMagick input generation would also be squeezed onto one core for no reason. I am also using the LoadAverage in the shared header, where it returns a std::string, so the two calls use c_str(). The local copy in this file goes away. The header comment needs to say that the medians are taken on the processor the benchmark started on, and why.

A test can check that on Linux RunOnOneProcessor returns a non-negative value. After the call, sched_getaffinity should show exactly that one CPU, and a child process should report the same mask. Off Linux, it should return -1 and leave the benchmark output unchanged apart from the missing line.